Some tests make an assertion only when a condition holds, writing a bare `if` followed directly by an `EXPECT_…` check. Compilers can warn about an ambiguous `else` there. That clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the directional-light test, the line `if (!c.colorVertex) EXPECT_EQ(peak, 0xFFFFFFu);` has no braces around the check. The `EXPECT_EQ` macro probably expands to its own `if`/`else` so that a message can be streamed after it. A bare outer `if` then leaves an `else` that reads as belonging to either one, and that is probably what draws the dangling-else warning.

I could switch the warning off, but that hides real cases elsewhere. I could fold the condition into the assertion, as in `EXPECT_TRUE(c.colorVertex || peak == …)`, but that loses the printout of the actual and expected values. Putting braces around the body removes the ambiguity and keeps the behaviour exactly as it is: the saturation check still runs only when colour vertex is off. The same pattern shows up in several other test files, including conditional `EXPECT_NE` and `EXPECT_GT` checks and ones that stream a message, so I fix them all together. Nothing new needs testing. The outcome to pin down is a build with no such warning and the same assertions firing under the same conditions.